Today the HTTP client links libcurl directly, so libcurl and the TLS libraries it pulls in are loaded whenever the program starts, even in runs that never make a request. They should be loaded only when the first request is made, which keeps startup lighter. Requests and trust-bundle behaviour must stay the same.

Right now the trust bundle header declares apply_trust_bundle taking only a CURL* and a bundle. Its implementation, along with system_authorities, the HTTP client and the TLS test, calls curl_easy_* functions directly and relies on initialise_curl_once. That binds libcurl at link time. I want every libcurl call to go through one object that holds the library's entry points and is reached through curl_library(), which can return null when loading fails. So apply_trust_bundle gets a const CurlLibrary& as its first parameter, and the header forward-declares CurlLibrary so it does not have to include the loader header. I pass the library in rather than having each helper look it up itself, so one call path uses one instance and the null check stays in one place.

system_authorities returns empty authorities when the library is missing. The handle deleters change to the library's easy_cleanup and slist_free_all. Callers in the HTTP client and the TLS test have to pass the library along. A new test should run in a freshly started process and check /proc/self/maps for libcurl.so: it should be absent at startup and present after the first request, which can go to a port nothing listens on.